The send-all tests for ranges stop being true once the Radio and Production pages join the window. Today the chain after 49 goes on to the radio settings. The range test should still check that the chain runs 43 → 54 → 49 and that the sheet values are rounded.

The test calls sendByBuilder(43) and expects the commands 43, 54 and 49. Its comment says the radio settings come next but are not built here. Now TMDIChild::buildFrame sets up a RadioPage, a ProductionPage and a WorkStatisticsPage. So the chain probably goes on past 49 into the radio settings, and maybe into the sensor status after that. The ASSERT_EQ on the command list would then fail. The Main page test in the user-mode bench now expects 52 after 46 and 102, which fits this.

I don't want to pull the radio part into this test. The radio settings belong to their own tests. So I hide PageRadio with setPageVisible. I also set GetInfDeviceS.sw_min to 14, which the matching sensors-page test calls the "sensor status" condition; it probably keeps the chain from going on to the sensor status. With both set, the chain ends at 49. I keep the payload checks as they are, including the ties-to-even rounding of 0,25 and 0,75. The sensors-page send-all test needs the same setup. It also needs FlagSendAllSettings set to 1 again before its second chain, because the first chain leaves the flag at 0.